A canvas border drag currently writes the proposed size into the document data itself, using a resize-in-progress flag and edge fields on that data. The proposal should stay with the drag gesture, and the document should change only when the resize is applied. The on-screen frame and item clipping should still follow the drag, and cancelling should leave the data untouched.

Right now the resize gesture calls BeginResize on the data of the edit it opens, then UpdateResize on each step, and ApplyResize at release. Data holds resizeActive and the four resize edges, and GetCanvasRect returns the proposed rect while resizeActive is set. So transient gesture state lives in the model. The clipboard code even has to clear the flag on copies. I am moving the proposed edges into the gesture. Data gets a const ResizedEdges that returns edges, and ApplyResize takes those edges. The control asks the gesture for ProposedRect when it draws the frame and clips items. Cancel then only drops the proposal, abandons the edit and requests a repaint.

The data tests should now check that computing edges leaves GetCanvasRect alone. The mouse tests here check resizeActive after a drag and after Escape. That field goes away, so those two assertions must go. The remaining checks on size, step count, undo and status text still cover the behaviour.